Level data that places the Silver Vanto boss (id 8000050) or the first Zone 1 cinematic (id 9000001) currently loads with nothing appearing. Both ids count as known genres, but the scene factory creates no element for them. Levels that place either one should get the real boss and the real cinematic. Only the final boss should stay known without producing anything.

Right now SceneGraphique::CreerElement switches on the element id. Boss and cinematic ids reach the default branch, so nothing is created, yet the call still returns true because GenreConnu accepts them. The comment above the switch says genres without a class, boss and cinematic, create nothing for now. With SilverVanto and Cinematique_Z1_1 classes now available, I can construct them at the same point as the enemies, using the same (scene, position, depth, parameters) signature, and add their headers next to the others. I keep the single switch rather than adding a separate boss path. Both are ordinary elements added through AjouterElement, just like Gorvalux or ZubRobot. The comment should then name only the final boss.

The name table that maps level strings to ids also needs entries: "silver_vanto" for 8000050, "cinematique" for 9000001 and "boss_final" for 8000099. Without them, level files can't refer to these elements by name. The factory test currently loops over 8000050 and 9000001 as "known without class" and expects nothing to be stored. That no longer holds, so the loop should cover only 8000099. A test should also check that creating 8000050 and 9000001 actually stores an element, and that the unknown counter does not change.